Reading an input file cannot be interrupted. If the response file is a named pipe that nobody writes to, the run hangs in open. If it is a pipe that stays silent, or a device that never ends such as /dev/zero, the run hangs in the read loop. A user who asks to stop still waits, possibly forever. Opening and reading should notice a stop request within a short time, end with a distinct stopped result rather than "cannot read", and leave ordinary file reading unchanged.

Today `OpenForReading` is a free helper that calls `open` with `O_RDONLY | O_CLOEXEC` and simply retries on `EINTR`. For a FIFO without a writer, that open blocks until a writer appears. `Read` also retries every `EINTR` and otherwise blocks in `read`. Nothing in this path can learn that the caller wants to stop, and a signal that breaks off a call is silently absorbed. I will let callers pass an optional callable to the constructor, and add a `Stopped` value to `ReadStatus`. An empty callable is never asked, so existing callers keep their behaviour.

`OpenForReading` becomes a member so it can ask the poll and set the status. The open uses `O_NONBLOCK`, so a FIFO does not hold the run there. A broken-off open asks the poll before it retries. Once `fstat` says the descriptor is a regular file, I clear `O_NONBLOCK` again so file reads block as before. For a pipe or a device, I wait with `poll` in steps of a tenth of a second and ask the poll between steps. A regular file never waits, but it could be enormous, so a counter in `reads_` asks the poll every so many reads. Two edge cases matter. After a `poll` wakes up, `EAGAIN` can still occur if another reader took the bytes, so the read simply waits again. An `EINTR` should ask the poll rather than loop blindly.

Callers need to pass the poll through: `LineReader`, `DelimitedRecords`, `ReadFirstRow`, and the response planning, which must report a stopped run. Tests should check several cases. A FIFO with no writer and a poll that returns true should end as `Stopped`. `/dev/zero` should stop as well. A regular file read with no poll should give the same lines as before.